The graphics port sources don't follow one consistent layout. Some lines run well past the column width the rest of the project uses. Trivial functions are squeezed onto a single line, while similar functions nearby take several. Switch cases sit flush with the `switch` keyword in some places and indented in others. This makes the files harder to read in side-by-side review and makes unrelated edits produce noisy reformatting. I'd like the base `GraphicsPort` implementation, its header and the file ports brought into one uniform style, with no change to behaviour or output.

`GraphicsPort` and its subclasses currently mix several layouts. The constructor signature, the copy constructor's `m_portColors` initialiser and `addMultiPathSegment` each run onto one long line. Small members are written as one-liners with the body inside the braces on the same line. These include `addPortColor`, `needsColorTable`, `setFillColor`, `restoreLineStyle`, `restoreLineWidth`, `getEpsilonLength` and `clearPortColors`. Elsewhere in the same file, multi-statement functions use the normal brace-on-its-own-line form. The file ports show the same pattern, and `IllPort::strokePath` has its case labels at the same depth as `switch`.

The cause is simply that nobody has applied a single formatting rule across these sources. I want one rule set and I want it applied mechanically. Hand-tidying one function at a time would leave the same drift behind. So I am reformatting every affected file in one pass. Over-long signatures and initialisers wrap at a parameter or at the ternary's `:` and line up under the opening parenthesis. Short functions are never merged onto one line. Case labels are indented inside their `switch`. The trailing comments in `GreatCircleArc` get realigned to a single column as a side effect.

I considered allowing short functions on a single line, since many are one-statement accessors. That choice would keep the project split between two styles depending on body length, and every later edit that grows a body would reshuffle lines. Always expanding bodies is noisier now but stable afterwards. Likewise, wrapping only the worst offenders by hand would not hold once someone runs the formatter, so I let the tool decide every break.

Nothing semantic moves. The ternary in the copy constructor still deep-copies `PortColorSet` only when the source has one. `mapPortToClient` keeps its arithmetic. `getEpsilonLength` still returns 0.0001f times the larger half-extent. The `strokePath` cases still write "F", "B", "s", "f", "b" and default to "S". The edge case I need to watch is string literals and stream chains. In `IllPort::open`, the `%%BoundingBox` chain must break between `<<` operands and not inside a literal, so the emitted text stays byte-for-byte identical. Comments should keep their meaning when realigned.

All five declarations and definitions that the header shares with the sources need the same treatment, so that grep and review see matching shapes. These are the `GraphicsPort` constructor and the pure virtuals `arc`, `arrow`, `greatCircle` and `line`. The `IllPort` and `DxfPort` constructors, `clone` and `cloneShared` follow suit. Other ports that derive from `GraphicsPort`, probably including the screen port, likely need the same pass. They still need a look so the style is truly uniform.

For verification, no new behavioural test is called for, because the output must not change. The existing tests should pass untouched. A useful check is that Illustrator and DXF output for a fixed plot is identical before and after. A formatter check run over these files should report no further changes, which pins the style down against future drift.